The fast kernel's per-letter background probabilities are worked out inside the sampler's setup, which guesses the run's background model from whether the per-letter log table is empty and then lays the -b file's rows over the result. That duplicates knowledge that belongs to the background models, and can drift from what the likelihood slots use. Each background model should instead give its own probability for every letter. Then --fast divides by the same background as the slots, whatever model the run chose, while still holding only one sequence's values at a time.

Today the FastSteps constructor builds every sequence's probability row itself. When letterLogBg is empty it calls kernel::FirstOrderRowProbabilities on the chain's bgProb; otherwise it turns the logs into probabilities with kernel::RowProbabilitiesFromLogs. In both cases it then overwrites the positions the -b file names, mapping A, C, G, T codes to the file's A, T, C, G columns. The model choice is already made once, when a builder sets inputs->background to MarkovBackground or LetterBackground. So this branch is a second, implicit decision that any new model would have to remember to extend.

I am moving the work behind a pure virtual method on BackgroundModel. It takes the inputs and a callback that receives the sequence index, a pointer and a length, called once per sequence in order. I could return a whole vector of vectors, but that would hold every sequence's probabilities at once, and the old loop was careful to avoid that. Each model keeps a single reused buffer, and the pointer is valid only during the call. Markov fills the buffer from the first-order chain and then applies the -b rows, grouped per sequence, with the same kColumnOfCode table. Letters converts its own letterLogBg row. FastSteps shrinks to one call that feeds each row into arrays_[s].Build, and it no longer needs the RowBackground include. The model file gains that include and <vector>, and the header gains <functional>.

One point needs a look. The old loop applied the -b rows on top of the local or per-sequence logs as well, while Letters here does not. I must check whether a -b file can be combined with those models. If it can, the overlay belongs in Letters too. A test should compare, for each model, the probabilities FastSteps receives with the exponent of the slot logs. It should also check that -b positions take the file's value in the right column.